Library files that this program would store differently are mishandled. Opening one that another program wrote, then browsing and cancelling, silently rewrites it. The repair warning reappears after every Cancel. A padstack "Dummy" that the load adds is never reported. A group of version 0 is not treated as older, so it is not backed up before its first rewrite. A group with a negative version loads instead of being refused. The backup name of an old file can exceed the file system's name limit. Such files should stay untouched until the user really changes a shape, padstack or group, and every repair should be reported once.

Today `LoadFile` keeps the oldest group version in an `int32_t m_olderVersion`, with 0 meaning "current". Version 0 is a real, older version, so a file whose oldest group is 0 counts as current. Its first rewrite then skips `KeepOlderFile`, and the old file is lost. A negative version passes through as well, even though no program writes one and it decides how the rest of the group is read. I make the field a `std::optional<int32_t>` so that 0 can count as older. I also refuse the file, naming the group and its version, before anything is taken in, so the set stays empty apart from a held group.

The second problem is how `SaveFile` decides to write. The rule "nothing is written when the stored bytes equal `m_fileImage`" only protects files that load to exactly what this program writes. A file that the load repaired, centred, sorted or gave a padstack "Dummy" differs at once, so browsing and cancelling rewrites it. The old comment even calls that intended. The older-version guard, which compares a content image, is the right shape for this. I generalise it behind a flag, `m_writeOnlyForChange`. At load I serialise the freshly taken-in set and set the flag when the result differs from the file's bytes or when an older version was seen. Only in that case do I capture `m_contentImage`. At save, an unchanged content image skips the write, and the backup is kept only when there really is an older version. A repaired current file is rewritten without a backup, because the program that wrote it can still read the new one.

There is a subtlety with a group held by an open shape editor. If that group is not in the file, `TakeIn` adds it to the set, which is a change the file does not have. The baseline content image must therefore skip the held group, so that saving writes it. If the file already holds a group of that name, nothing joins and nothing is skipped. I have to decide this before `TakeIn`, from `read.libraries` and `IsLibraryHeld`. `ContentImage` takes an optional name to skip, and an empty name skips nothing.

Padstack repairs stay inside each library's padstack list today. I append them, prefixed with the library's name, to `m_loadRepairs`. The warning now says the file is left as it is until its next change. So that a Cancel does not repeat the warning, I remember the bytes it was shown for in `m_saidRepairsOf`. Because the frame builds a new set after a Cancel, that memory must carry over, and the header gains `TakeSaidRepairsFrom`. The frame's call site still needs a look. `m_fileImage` is now moved only after the comparison with the image.

`OlderLibraryBackupPath` appends the version, an optional number and ".bak". For a name near `NAME_MAX` the result can be too long. The document's backup code already has `FitBackupTitle`, which keeps a prefix that does not cut a UTF-8 character and adds an FNV-1a hash. I move it to a shared `FitFileName` in core/FileNames and use it for the file name part only, leaving the directory intact. Because it is deterministic, the numbering loop keeps finding its own backups.

The tests should pin down several things. The current fixture should say the added "Dummy" once for each affected group, mention "next change", and leave out groups that needed nothing. Both fixtures should save to what the independent writer expects once the file holds those bytes. A group of version 0 should be kept as older and backed up on its first real change. A negative version should be refused. Browsing and cancelling on a repaired file should leave its bytes and time alone. Reloading the same bytes should not repeat the message. An overlong path should still give a backup name within `NAME_MAX`.